When a save that writes in place is interrupted, the next open relies on a backup of the plan's old bytes. That backup holds only the old bytes, so at the next open we cannot tell whether the file on disk is really the half-written save or a plan that has changed since. Today a backup that does not match is silently dropped, and the user's earlier plan is lost with it. Recovery should put a cut-short save back, and should keep anything it cannot safely apply while telling the user where it went. A save whose backup cannot be written should be refused with a message that names the backup folder.

Today WriteSaveBackup takes the file path, its stat and one byte string. It writes the old bytes under a name built from the device and inode, in a folder under XDG_STATE_HOME, or under HOME's .local/state when that variable is not an absolute path. At open, a backup whose inode matches the file is used to restore it. The test BackupOfAnotherFileIsDroppedWithoutTouchingThisOne expects an unrelated backup to vanish with an empty journal. An inode can be reused: a plan whose save was cut short may be deleted, and its inode handed to a new file. Dropping the backup then throws away the only copy of the earlier plan.

The cause is that the backup says nothing about what the save was going to write. I am giving the backup both the old and the new bytes, plus the device, inode and modification time, in a versioned record whose magic string marks it as format 2. With that, recovery can check whether the file on disk is the new bytes laid over the old ones. If it is, recovery puts the old bytes back. If not, the plan has changed since, so recovery leaves the file alone, renames the backup to a name starting "kept-save-", and posts a message naming that file. I prefer this to widening the inode check with a timestamp alone. Timestamps can collide, and a content match is the thing that actually proves the write was ours.

Storing the new bytes makes the backup bigger than the file write itself. That changes what the RLIMIT_FSIZE test exercises. The limit now stops the backup first, so the save is refused before the plan is touched. The message is "cannot keep the old bytes in" followed by the backup folder and ": File too large". I am renaming that test to say so. The case it used to cover, a write in place that fails after its backup is written, moves to FullDiskTest. There the backup lands in the roomy state folder while the plan's own disk fills up. That test expects the "No space left on device" refusal, the old bytes intact, two links, and no leftover backup.

Every call to WriteSaveBackup needs a new-bytes argument. The crash test builds plausible new bytes by putting a different header on the front of the old text and then writing a prefix of them over the file. The relative-path test uses "cut short, and then some" as the new bytes and writes "cut short" over the file, a prefix, so recovery still treats it as our interrupted write. The mismatch test uses "stale" and "staler", neither of which the file resembles, so that backup must be kept.

Other callers need the same care. The CLI commands should run recovery too, so that check, project, explain, sustain and sensitivity each restore a cut-short plan and print the warning on stderr. The security tests for locks and swapped links probably depend on the restructured save path as well, and they still need a look once the backup code settles.

The tests should pin down the exact refusal text with the folder path, and that the file, link count and backup count are unchanged after a refused save. For the inode-reuse case they should pin the single remaining backup, its "kept-save-" prefix, the untouched plan bytes, and the full journal message with the kept path.